A firmware update reads the firmware file straight from disk while deciding which section to load. If the file is replaced or grows during an update, what we checked may not be what we write or record. A huge or special file (a device, a pipe) is also read with no limit. I want each update to work from one fixed copy of the file. Files that are oversized, not regular, truncated, empty of sections, or carry an oversized section should be refused up front, for every device, with a plain reason.

Today WalkFirmwareFile opens an ifstream and pulls bytes through ReadExactly as it goes. It reads the version byte and, when the version is 2 or more, a section count, refusing a count of zero. Then, for each section, it reads a header, rejects data longer than image.size(), fills the image with 0xFF, reads the data into it, and returns the first section that Fits the device. If none fits, it returns kWrongDevice, kWrongMcu or kWrongBootloader, judged on the last section read. All checking happens while streaming. A later step that opens the path again can see different bytes. Nothing bounds how much is read. A file that cannot be opened gives only kUnreadable, with no reason a person could act on.

The root cause is that the path is the unit of work, not the contents. So I'll read the file once, whole, with ReadWholeFile capped at kMaxFirmwareFileBytes. That cap is the size of the largest file that could be well-formed: 255 sections, each with a 14-byte header and image-sized data, plus the two leading bytes. ReadFirmwareFile returns the bytes, an optional verdict, and a detail string. A too-large problem from the reader becomes the new kFileTooLarge, and anything else becomes kUnreadable with the reader's message. Callers can then walk, write and record that one vector.

I could keep the streaming loop and just add a size check. But that still re-reads from disk and still mixes structural checks with device matching. Instead I'll parse from a span through a small cursor, where a Take past the end yields nothing. The section walk becomes a template, WalkSections, taking a visitor. CheckFirmwareStructure runs it with a visitor that never stops, so it validates every header and data block. WalkFirmwareBytes runs it with a visitor that fills the image, copies the data, and stops on the first fitting section. Structural rules then live in one place.

There is one deliberate behaviour change. ReadFirmwareFile checks the whole structure before any device matching. A file truncated in its third section is now refused even when its first section fits. The report type already describes unreadable, too large or sectionless files as refused for every device, so this matches. The limit check now compares against kFirmwareImageSize rather than image.size(). The copy still takes min(data.size(), image.size()), so a smaller buffer cannot overflow. The 0xFF fill before each section's data is kept. After the walk, a fitting section wins, then a defect, then kNoSections if nothing was visited. Otherwise the old wrong-device, MCU and bootloader verdicts stand, still judged on the last section.

Beyond this file, the header gains the new declarations, the kFileTooLarge enumerator and the kMaxFirmwareFileBytes constant. FirmwareVerdictLine needs a line for kFileTooLarge. The kUnreadable comment should mention non-regular files. FirmwareReport gets a detail field that InspectFirmwareFile should fill, which still needs a look. The update path that writes and records the file probably has to switch to ReadFirmwareFile plus WalkFirmwareBytes, so the same bytes flow through. WalkFirmwareFile stays as a thin wrapper for existing callers. The settings file is moving to the same ReadWholeFile helper too.

Tests should pin down several cases. An oversized file gives kFileTooLarge. An empty file, and one truncated inside a header or inside data, give kUnreadable. A count byte of zero gives kNoSections, and a section longer than kFirmwareImageSize gives kSectionTooLarge. A file with a valid first section and a truncated later one is refused. Among several sections the first fitting one is returned, with the image holding its data followed by 0xFF. Version-1 files have exactly one section with the short header. The bytes WalkFirmwareBytes sees must equal those ReadFirmwareFile returned.